Rooms that use physics never have their bodies stepped. Each frame, the movement step always moves instances the ordinary way, and a placeholder comment marks where a room's physics world should take over. When a room has a physics world, movement should come from the simulation so physics objects actually move and collide.

Today HandleInstanceMovement takes an unnamed bool, returns false when there is no current room, and otherwise walks room->activeFirst, applying ordinary per-instance movement after taking a creation stamp. A comment says a physics world would move the instances here instead, but nothing does that. The room already carries a physicsWorld pointer, and the physics module can advance a world. So when physicsWorld is set, I call PhysicsWorldUpdate with the room's speed and the path flag, which I now name anyPath so it can be passed through, and I return true before the normal loop. That way the simulation is the only thing that moves instances and the regular motion is not applied on top of it. Rooms without a world keep the existing loop.

This works only if rooms get their worlds as they load. Physics_InstallHooks has to run before the game data is read, so I install it early in Runner_InstallProviders. A test should check that a room with a physics world has its bodies moved by the simulation, probably also that the path flag reaches the update, and that rooms without a world behave as before.